Opening the global rules dialog and pressing OK without touching anything can still change the stored rules. A stored value that the choice lists show under a different number, such as points for a win stored as 5 and shown as "Vier", gets rewritten as the list index. The world is then marked modified. Untouched rules should stay exactly as the file has them.

Right now accept() writes the current index of each combo box straight into rules_ through SetMatchRule, for points for a win, away win, extra point against the holder and extra point for many goals. The boxes are filled through a mapping from stored value to choice, probably PointsChoice and SwitchChoice. That mapping is many-to-one: "Vier" covers any value above 1, and "Aus" can be stored as 3. So writing the index back loses the original value even when the user never touched the box. Presumably the later CommitIf then sees a difference and flags a change.

I'll compare the choice the stored value maps to with the box's current index. I'll only call SetMatchRule when they differ. A small lambda taking the rule, the box and the mapping function keeps the four calls uniform. Another option is remembering the initial indices at construction, but recomputing from rules_ avoids extra members. It stays correct as long as rules_ holds what the boxes were built from. The substitutions spin box keeps writing as before. A test should store 5 for kPointsForWin, mark saved, see "Vier", press OK, and then expect the value to still be 5 and the world to be unmodified.